When a Zentavo project is imported, the progress window for reading the file is a plain QProgressDialog. It is created in place and cannot be swapped out. After a slow read the window can still be there, or come back, over the warning shown when the file fails to read. Hosts and tests cannot answer or replace it the way they can other grid dialogs. The reading progress should go through the grid's replaceable dialogs. It should keep its half-second delay and its Cancel. It must be gone for good before any message about the file appears.

Today ImportActivities builds a QProgressDialog with a range of 0 to 1000. It sets window modality, a minimum duration of 500 ms, and turns auto-close and auto-reset off. The reading callback sets the value and returns !wasCanceled(). On an exception it calls progress.hide() and then shows the warning through GridDialogs(). QProgressDialog runs its own timer for the delayed show, so hide() does not clearly keep the window away from a warning shown afterwards. Every other question in this command already goes through GridDialogs(), so tests can stub the rest but not this one.

I'm adding a Progress factory on TGridDialogs that returns a TGridProgress. It appears only at the first Step after the delay has passed. It has no timer of its own, and once hidden it never shows again. Here the callback just forwards to progress->Step. In the failure path I reset the unique_ptr, which destroys the object and takes its window down, before ShowWarning runs. The default window probably needs to pump events itself so Cancel still works during the read. Its Cancel button, Escape and close all have to set the cancelled flag. A test should check that an override of Progress is the one used, that a cancelled Step stops the read, and that nothing is shown once the warning comes up.